The link's read, write and upgrade-finished flags are public fields, so any outside code (the command-line tool, tests) can set them as well as read them, and nothing keeps those states consistent with what the link is actually doing. Outside code should still be able to ask whether a read or write is pending and whether the last upgrade has ended, but only the link itself should be able to change those states.

Right now transferFinished sits among the public connection flags, and readInProgress and writeInProgress sit next to upgradeInProgress and factoryResetInProgress. All three are plain public bools. Outside code only reads them: a page test checks writeInProgress to see if a write has ended, an upgrade test and the CLI wait loop check transferFinished. But nothing stops a caller from writing to them. I'll move readInProgress and writeInProgress into the private section for the steps of reads and writes. I'll move transferFinished next to the upgrade operation member. Then I'll add const noexcept getters, isReadInProgress, isWriteInProgress and isTransferFinished, with short comments. The transferFinished comment says it stays set after an upgrade ends, programmed or not, and is cleared when the next one starts.

I am leaving upgradeInProgress and factoryResetInProgress public for now, since callers still use them directly. Making all five private would spread the change wider. Every outside reader has to switch to the getters: the page test's writeEnded, the upgrade test's ended, and both checks in the CLI wait. A search for any other direct uses is still needed. There is no behaviour change. Existing tests that wait on these states should pass as they are, and a compile of all callers confirms nothing still assigns these flags from outside.